A paste into the grid can run into a value the column refuses, for example "1-1" in a numeric Qty column. It then shows a question box asking whether to ignore the error. If the grid's window is closed and the grid freed while that box is open, and the paste was started with Ctrl+V or Shift+Insert, the paste must stop at once. No further rows should be written, the grid must not be touched after it is gone, and the dataset must not be left with its controls disabled. Both key shortcuts need this, and it needs a regression test.

The paste with a refused value goes through the ignore-error question, which tests can replace through SetGridIgnoreErrorQuestion. While that question is up, anything can happen in the event loop, including the grid being deleted. The paste started from the grid's own key handling probably runs inside the grid's keyPressEvent. After the question returns, that code may keep going: it may write the next clipboard lines, or it may touch members of a grid that no longer exists. The dataset's controls are probably disabled for the length of the paste, so an early return that skips the restore would leave ControlsDisabled() true.

The fix belongs in the paste loop and in the key path that calls it. After the question returns, the code has to notice that the grid is gone, for instance through a QPointer or a destruction guard. It then has to end the paste, re-enable the dataset's controls, and return without touching the grid again. The key handler needs the same check after the paste call. Checking only inside the paste routine is not enough if the handler does more work afterwards, such as updating the selection or scrolling. Deferring the deletion instead is not an option, because the user's close must take effect.

The test covers both Ctrl+V and Shift+Insert, since each probably has its own branch in the key handling. It shows only Name and Qty, puts three lines on the clipboard with the first Qty being "1-1", and deletes the grid from inside the question callback. That callback then answers Yes, which would normally continue the paste. The checks are that the question is asked exactly once and that the QPointer is null afterwards. The later delete of alive.data() then deletes a null pointer, which does nothing.

The test also checks that the dataset's controls are enabled again. After CheckBrowseMode, every name from the second record on must still be the original. That shows neither B nor C was written. The first record is left out of the comparison, because whether "A" lands before the refusal depends on how the pending edit is finished.